Writing a long report to PDF today means laying out every page first. The whole book is held in memory as one page model before anything reaches the file. For a book of thousands of pages that is a lot of memory. It also means repeated full layout passes whenever a handler asks for the page count ("Pag. 3 din 7").

I want the PDF export to hand each page on as soon as it is laid out and then drop it. The pages it produces must be exactly the ones the preview and printer get. A report with no pages should write nothing.

Right now ReportLayout::run loops over passes. Each pass builds a whole PageModel in m_model and returns it. When the context's m_askedForPageCount is set and the count differs from the one given, it lays everything out again, up to maxPasses times. Then it patches each "%2" placeholder listed in m_countsToFill with the final count. Every pass keeps every page and formats every text. That is fine for the preview but wasteful for a PDF export of a big book.

I'll keep run as it is for the preview, the printer and the tests, and add a page-by-page entry point, write, with a Mode on the layout: Collect, Count and Write. Count passes find the number of pages and keep nothing. They can also skip texts that only show. Such a text has no wrap, no onPrint handler and is not a page number, so it cannot move a page break. Its place is already known from the band. The loop that finds the count moves into countPages, which takes pageCount by reference. That way write knows what count the last counting pass was given, and its Write pass breaks pages the same way. The final count goes into m_finalPageCount, so page numbers can be filled in before each page is handed to m_take. The current page lives in m_page rather than in m_model. m_itemsPerPage lets me reserve each new page's item list. pass now returns just the page count. maxPasses moves to file scope so both loops share it.

There are edge cases. A report with zero pages must return 0 and never call take. The caller then opens no PDF file, which is why writePdf creates the file lazily on the first page. Handlers that ask for isLastPage or pageCount must see the same values in Write mode as in the final Collect pass. Headings carried with a wrapping row to the next page must come out identical too. m_headingStart refers to item indices, and those stay valid within m_page. I'll also move the stray comment off m_headingStart and put it on m_countsToFill, where it belongs.

The tests should compare write against run item by item: text, rect and font. They should cover three cases: page numbers with their count, handlers asking for the last page and the count, and headings carried with a wrapping row. They should check that write's return value equals the number of pages taken. A separate test should confirm that an empty table writes nothing.